The command-line tool currently shows its messages, and the model and value names in its reports, in whatever language the settings pick for the window. Slovak settings therefore give Slovak output. The tool should always speak English, so its output stays stable for scripts and users regardless of the window's language.

Right now the command line reads the same settings file as the desktop program and runs the same flows. Because of that, the language it uses follows the window's LANGUAGE setting. Status reports then show Slovak names such as "Teplota", and failure messages come out in Slovak. Scripts that parse the text or JSON output would break whenever someone switched the window's language. I want the command line pinned to one language section, the ENGLISH one of the language file, for both its own texts and the texts the flows produce. The setting stays meaningful for the window only. I'll name this section once as a constant and load from it wherever the command-line program builds its language tables. That is better than rewriting the settings value or branching in each flow. The file's header comment should say so too.

Tests need updating. The status cases should expect English names and units. One should also switch the window to English and check that the names stay the same. The expected unattended-failure messages should become English as well, including the error about an unreadable settings file. That error matters because it can occur before any language is loaded.